The editor colours every line with the classic highlighter, even when a page is set to the Pascal colouring rules. Pascal pages therefore look different in the editor from how they are built. Under Pascal rules, the editor should show keywords, comments, directives, strings, numbers and marks the way the page does. Columns must be counted in characters, not bytes, and a comment left open must carry over to the next line.

Right now `LineStyler::Styles` always feeds the line through `highlighter_.AppendMarkup` into `markup_` and reads the looks from that, and `StyleColour` knows only Plain, Navy and Red. The Pascal state (`PascalLook`) is defined in this header beside `StyleState`, so the header pulls in the scanner header. The Pascal page header includes this header too, which probably means I can't hold a `PascalLineWriter` in `LineStyler` without a cycle. So I'll move `PascalLook` next to `PascalState` in the scanner header and drop the line-styles include from the page header. This header then includes the page and page-style headers instead. I'll give `LineStyler` a `ColouringRules` setting that defaults to Classic and route Pascal lines to a separate `PascalStyles` that works on `state.pascal`. I could render the Pascal runs to markup and reuse the existing reader, but mapping runs straight to styles avoids that round trip.

There are some details to get right. Runs are in bytes, but styles are in code points, so I'll count non-continuation bytes incrementally as I walk the runs. A mark forces Red but keeps the bold of a word. Adjacent equal styles should merge. The colour table is indexed by `TokenKind`, so its order needs checking against that enum. Anything that switches on `StyleColour` needs a look for the three new values. The test should pin down that a two-byte character inside a string counts as one column, that a marked keyword is bold Red, that numbers and directives get their own colours, and that an open brace comment stays italic Navy on the next line, up to its close.